When a file is moved to the bin, the folders made for it are already the user's alone, but the info file recording where the file came from is not held to the same rule. That file holds a path the user may want kept private, so it should be readable and writable by the user alone.

In `jeter`, the `ecrire_l_info` lambda writes the info file into `corbeille.infos` through `FichierProvisoire::ecrire`, passing only the folder, the name and the bytes. The mode it ends up with is whatever that writer uses by default. That is probably not 0600 once the umask is applied. The folders this layer makes use `MODE_PRIVE` (0700), but nothing pins down the info file itself, even though its contents are the file's original path.

I want the mode to be explicit at the call site, next to the existing constants. So I am adding a constant for 0600, for the user alone without execute, and passing it as a fourth argument to `ecrire`. `ecrire` probably needs a mode parameter added, and I still need to check how it opens the file and whether other callers keep their current behaviour. Because `ecrire_l_info` is called again on name retries inside the `ESSAIS_DE_NOMS` loop, every attempt gets the same mode. The existing test on the folders made for the bin should also check that `jete->info` has exactly `owner_read | owner_write`.